When brisel-make-result is stopped by SIGINT, SIGTERM or SIGHUP, its cleanup can leave the scratch folder behind and say nothing about it. This happens on file systems that keep a removed but still-open file under a hidden name until it is closed, such as NFS or FUSE. The run's note also stays, so a later run may misjudge the folder. A stopped run should remove its note and its folders. When a scratch folder still cannot go, the user should be told which one and why.

The stop handler waits for the child and then removes the recorded folders, the latest first. Trees go through removeTree and empty folders through unlinkat with AT_REMOVEDIR. The run's scratch files and its locked note are still open at that point. On NFS or FUSE, unlinking an open file leaves a .nfsXXXX or .fuse_hiddenXXXX entry behind, so the final rmdir fails. removeTree is void and every error is dropped. I will add a third removal kind to removal_t for a single file, meant for the note. onStop removes every such record first, while the lock is still held: once the note is gone, no other run can take the folder as the leftover of an ended run. Then it closes every descriptor above stderr, with close_range and a loop as fallback. Only then does it remove the folders. Closing the files first and unlinking the note afterwards would open a window in which another run could lock the note and judge the folder.

removeTree will return 0 or an errno value, and ENOENT counts as success. A failure on a REMOVE_TREE record is reported on stderr through write-only helpers, because we are inside a signal handler. The header comments need to cover the new kind and the warning. A test should stop a run on NFS or FUSE and check that the note and folder are gone. It should also force a removal failure and check that the warning names the folder.